Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short functions are split over several lines when they would fit on one, and if/else-if chains put their bodies on the same line as the condition. Any formatting check fails on these files, and reviews fill up with whitespace noise. The goal is to reformat every affected file exactly as the project's formatter produces it, changing no behaviour, so that later edits show only real changes and the formatter gives a clean result.

Right now the command table entries are laid out inconsistently. The "connect" and "uninstall" entries sit on one line that runs past the column limit. The "check-for-updates" entry is wrapped by hand across several lines. `persistent_accept_error` is spread over three lines even though its body fits on one. The `struct stat st{}` declarations in `open_control_socket` and `remove_control_socket` lack the spacing the formatter wants. Other files have the same kind of drift: the `if constexpr` dispatch chain in `handle_command` keeps each body on its condition line, `end_busy` has an over-long `holds_alternative` chain, `to_compact_json` is split, and the `EngineState` constructor declaration and a trailing comment in `AppChild` don't match the wrap and alignment rules. Probably these lines were edited without running the formatter, or were written under slightly different settings.

I'll run the formatter over the affected files and keep whatever it produces, rather than fixing lines by hand. Some of its choices look odd to me. It wraps the "check-for-updates" lambda's parameter list mid-way, and it writes `struct stat st {}` with a space. Still, only the formatter's own output makes a check reproducible. If I hand-tune those lines, the next formatter run will just rewrite them. I also won't put formatter-off markers around the command table. That would keep the table tidy, but it creates a spot the tooling ignores, and the table is exactly where new entries get added.

Nothing here should change meaning, but I want to confirm a few spots. `struct stat st {}` still value-initialises the struct exactly like `st{}`, so `st` still starts zeroed before the `stat` and `lstat` calls. In the `handle_command` visitor, moving bodies onto their own lines must not change which `else` belongs to which `if constexpr`. The `RescanAgents` branch is the one with braces, and the `} else if constexpr (... Uninstall ...)` after it has to stay tied to the same chain. In `handle_disconnect`, the two-part detail string is still joined as adjacent literals, so the text is unchanged. The reformatted lambda signatures in the command table keep the same parameters and return the same `post_command` calls.

There is no new behaviour to test. What needs pinning down is that the formatter reports no further changes on these files, and that a second run leaves them alone. The project still has to build, and the existing tests for the control socket commands and the engine dispatch should pass unchanged. That shows the whitespace-only edits left command routing, the accept error handling and the socket cleanup exactly as they were.